The main window starts in two stages. The option pages and the internet page are built only after the first paint, with a one-second fallback and a tab-change hook. Until then their controls have no settings, texts, screen-reader names or handlers. Settings are read in two parts. Leftover temporary files of a killed run are cleared only at that later point. Tests have to wait for the second stage and reach into public fields.

The window should be complete when it is created, with every setting read and applied once. If the stored settings cannot be read, the user should be told that the defaults apply. Stale temporaries should be removed before this run can write anything.

Today the constructor ends by hooking PageControl1's currentChanged to buildLaterPages. The event override queues that same call after the first Paint, and showEvent adds a one-second single shot for windows that are never painted. buildLaterPages builds those pages and connects their links and option shortcuts. It also loads the second part of the settings and sets MaxRuns from UpDown7. It fills in the download file path when that field is empty, and the proxy port "80" when the proxy host is empty. It applies the translation to those parts, names the whole window for screen readers, and only then removes stale temporaries. So there are three triggers, a guard flag, a settings split, and a cleanup that runs late.

The cause is the deferral itself. Every step that touches those controls has to be split or postponed. Any code that runs before the first paint sees half a window. I drop the deferral instead of adding more guards. The link and option connections move into connectControls next to the others, and connectOptions is called there too. The event override, m_laterPagesQueued, the tab hook and the timer all go.

Settings become a value rather than two load passes and a save routine that reach into the controls. FormCreate opens the program key and, if the store reports an unread reason, shows an error that the defaults apply. It then hands the loaded settings to applySettings. FormClose saves what collectSettings returns. The load step takes m_paths.downloadFilePath(), so the empty-filename default probably lives there now. I need to check that the proxy port default of 80 is kept as well. Values the window only keeps and never shows, such as NeuerSchein, Land, TippTop, TippLeft and Preis, must round-trip through collectSettings. m_evaluationEnabled stays false while the settings are applied, so change handlers that fire during that step do not start an evaluation. It is set true afterwards, and m_maxRuns is taken from UpDown7 once the control holds its stored position.

Ordering matters for the temporary-file cleanup. historyPath and the settings directory depend on the user directory. So the cleanup has to follow prepareUserDirectory, but it must come before the settings are read or anything else writes. Whether prepareUserDirectory itself writes through SafeFile still needs a look. Screen-reader naming now happens inside applyStartupLanguage for the whole window, and form6 still names its own window when it is made. The per-parts applyTranslationFile overload becomes unnecessary. The remaining overload can report whether a file was applied.

Other code has to follow. In the header, the SettingsPart enum, loadSettings, saveSettings, buildLaterPages and the Translation include go away. The public ui member becomes private behind controls(). MaxRuns and EvaluationEnabled become private members with accessors. StoredSystem and the other kept values move into the settings value. Tests must switch to those accessors. Tests that polled for the later pages, probably with QElapsedTimer and QThread, can be simplified. Form1Ui probably still carries the split-build API, and it should build everything at once.

The tests should pin down three things. A first start shows every built-in value, including the file name, an empty proxy host and port "80". maxRuns() is 100000 and evaluationEnabled() is true. Kept values written to the store before start come back from collectSettings, and every control value survives a restart. An unreadable store should produce the defaults and one error message.